The `dorvana --check` tool reaches into the database layer's client-library internals itself. It formats the library version by hand and catches the library-load exception directly. Operator-facing facts about the client library should come from the database layer, so other callers can report them the same way.

Right now `ReportDatabase` in the check tool takes `db.ClientLibrary()` and builds "major.minor" from `ClientMajorVersion`/`ClientMinorVersion`. It then asks `isc_get_client_version` for the library's own text, swallowing any `Exception`. `RunCheck` calls `AcquireClientLibrary` and catches `ELibraryLoadError` to get `Reason()`. That logic belongs beside `TFIBDatabase`, and having it in the tool is also why the tool needs the IB_Intf header. I'll add a const `ClientLibraryVersion()` member and a free `TryLoadClientLibrary(name)`, and have the tool call both, then drop that include there.

Returning strings keeps exceptions out of callers. The cost is that empty means two things. For the version, empty means no library has been acquired yet, which the tool already treats as "say nothing". For the load attempt, empty means it loaded. The header comments must say this. The behaviour moves across unchanged: version text overrides the numbers only when non-empty, and exceptions from the version call are still swallowed. Tests should cover the null-library case, the fallback to "major.minor", and a missing library returning the loader's reason.